Running cancel a second time on an invoice that is already cancelled, for instance after the first answer got lost, fails with "İptal Başarısız" and exit code 1. That is wrong, because what was asked for is done. The command should succeed and say the invoice was cancelled earlier, quoting the integrator's message.

Today the human-readable path of cancel always prints "Fatura İptal Edildi: %1" with InvoiceId, or UUID when that is empty, once it gets past the failure handling. A repeated cancel never gets that far, though. The integrator answers that the invoice is already cancelled ("zaten iptal edilmiş"), that answer is treated as a failure, and the user sees "İptal Başarısız\nHata Kodu:[" on stderr with exit code 1. The fix is to recognise that answer as a success that happened earlier, not to soften errors in general. I expect the outcome to carry a cancelledEarlier flag and the integrator's description. Where those get set and how the reply is classified still needs a look elsewhere. The JSON path returns before this point and stays as it is.

In the printing I branch on cancelledEarlier and print "Fatura daha önce iptal edilmişti: %1 (%2)" with the number and outcome->description. I use the integrator's own words rather than paraphrasing them, so the user can see why we call it done. The existing sent-CLI test should now check that a second cancel exits 0, that stdout starts with that line, and that it contains the integrator's "zaten iptal edilmiş".